The mutated-input test for ParseMockServices builds its random edits inline. The mock-file reading path is gaining a second reader, and its tests should mutate input exactly the same way. That mutation logic should live in one place that other tests can reuse, not be copied.

Today SurvivesMutatedInput copies `valid` and applies one to three edits drawn from `rng`. Each edit picks a position and a character from `alphabet`, then either replaces a character, erases one to four characters, or inserts one. It stops early if the string becomes empty. The lookup now reads regular mock files through ScanMockFile, a window at a time, and falls back to the full reader. That new path probably needs the same mutation fuzzing to check that it agrees with ParseMockServices. Duplicating the loop would let the two tests drift apart.

I'll move the loop into a test-only header as `RandomlyEdited(valid, rng, alphabet)`, returning the edited copy so `input` can become const. The helper should draw from the generator in the same order as the current loop. That keeps seed 99 producing the same 20000 inputs, so the existing test keeps its coverage. It must keep the guard for an empty input and keep relying on `erase` clamping a count that runs past the end. The assertions stay as they are: a failure's text must contain " at line ".